Asking for allele-frequency tables or site frequency spectra currently writes nothing: both outputs are empty stubs. The files should actually be written. Alleles must appear in them sorted by name in ascending byte order, so the tables and spectra come out in a stable, predictable order.

Samples::computeAndOutputAlleFreqPerPop and computeAndOutputSFS are empty hooks, so the settings that request allele-frequency files and spectra have no effect. The real writers are going into their own source files. The frequency writer has to sort the alleles of the global list by name. The array container now gets a quickSortArray, which picks the smallest element for slot 0 and heap-sorts the rest through ArrayOrder<T>. TAllele has no ArrayOrder specialization yet, so this header needs one.

I compare names with strcmp on c_str() rather than a locale-aware or case-folding compare, because the written order is defined as plain ascending byte order. Names are distinct within a locus, so the order is total there. Across loci, equal names could tie, and the resulting order then depends on the heapsort. Nulls sort last, which the container already handles. Tests should check byte order: uppercase before lowercase, and a prefix before its longer form. They should also check that a list with a null entry ends with that null.